Every frame the peg board redraws all its pegs, even though most stand still most of the time. We want to draw the still pegs once, keep that picture, and redraw only the pegs that move. For that, the board must draw its still and moving pegs separately and report when the still set has changed.

Right now `PegBoard::Draw` walks all pegs in index order and draws each one. A caller has no way to separate the standing pegs from the lifted or leaving ones, and no way to tell whether the standing picture has changed. I will split drawing by state. A peg counts as moving when it is `Lifted` or `Leaving`. Everything else goes to the standing pass, so `Gone` pegs fall there and presumably draw nothing. One private `DrawWhere(bool)` filter keeps both passes in index order. `Draw` stays unchanged, so existing callers still get the full picture.

For change detection I prefer a monotonic `standingRevision` counter over a dirty flag. A flag would need someone to clear it, and several consumers could disagree about who does. I bump the counter in `Stand`, in a successful `Pick` (the peg leaves the standing set), and at the end of `Arrange`. Drops and jumps probably reach `Stand`, but I still need to check that every jump path does. `Update` must never bump it, because animation only moves moving pegs, and a `Leaving` peg turning `Gone` does not alter the standing picture.

Tests should pin down three things. The revision stays fixed across `Update` while a peg is lifted. It changes after `Pick` and after `Arrange`. And the two passes together draw each peg exactly once, in the same order as `Draw`.